Test tickets for network printers need a connection supplied by the program's services, as the other connections are. Tests need their own printer connections that reach only this computer, so a test ticket never goes to a real printer on the network.

AppServices is gaining a required NetworkPrinter::Options whose makeSocket is checked at construction. The standard services will build TCP sockets. fakeServices() in the test support currently fills lookups, makerClients, files and the rest, but it has nothing for printers. Once the field is required, every test that builds fake services probably fails at construction. I add a loopbackPrinters() helper next to loopbackLookups(), so tests can get the same options on their own, for instance for ItemDialogContext::printers. It returns options whose makeSocket builds a LoopbackPrinterSocket, and fakeServices() uses it for the printers field. I give only the socket maker and keep the other option fields at their defaults, the "usual limits". Tests that need tighter limits can set their own.

The header comment on fakeServices() needs to mention the printer connections, and the new helper needs its declaration. A test should check that fakeServices() constructs without throwing. It should also check that a ticket sent through these options never leaves the loopback.